The main supplier window still finds its database and signed-in user through shared global state, reached via `*dbConn` and the AppState header. It also addresses menu and toolbar commands by hand-typed strings such as "m_Page(0)" and "tb:Previous". A misspelt name shows up only at run time, as a null action or a silent no-op. The window should instead read the database and user name from the session it was opened with, and name its commands by a checked set. That makes the paging and column-choice paths testable and lets typos fail at compile time.

In this file, `showList`, `fillList` and their helpers all reach the database through `*dbConn`. That covers `referenceNames`, `SupplierSearch::heldIds`, `SupplierListQuery::count`, `pageIds`, `supplierColumns` and `forEachSupplier`. The column-selection handler `m_SelCol_Click` calls `saveListColumns`, `frmSelCol::SelCol` and `loadListColumns` with only the list name "Supplier" and the view. Those helpers must be digging out the connection and current user from global state themselves, which is why AppState.h is included. `updatePagingCommands` enables actions by string names: "m_Page(0)", "tb:Previous", "m_Page(1)", "tb:Next", "m_Page(3)" and "m_Page(4)".

Two problems come from this. First, the window cannot be built against an arbitrary connection, because every query goes back to one global, so a test fixture has to patch that global. Second, a string command name is never checked. `connectCommand` only asserts in debug builds, and `command(name)` returns null on a typo, so the page buttons could stop enabling without anyone noticing.

For the data path, I route everything through `m_session.db()` and `m_session.userName()`. The frame already owns a session object, and passing it down costs nothing extra per row. Once nothing here touches the global, the AppState include can go. The column helpers and `frmSelCol::SelCol` gain database and user parameters. I could give them defaulted parameters that fall back to the global, but that would leave two ways to reach the data and hide call sites I missed. Explicit arguments make the compiler find every caller, and the other call sites across the project still need a look for the same reason.

For the commands, I use an enum `frmMain::Command` with a fixed-size array indexed by it in place of the `QHash` keyed by name. `MainCommands::objectName` still yields the old object names, so `findChild` lookups and anything matching on object names keep working. The level lists and the window mapping in the other unit turn into lists of `Command` and a `switch`, so a missing case can draw a compiler warning. Here the paging loops iterate `Command::PagePrevious`/`Command::ToolPrevious` and `Command::PageNext`/`Command::ToolNext`, and `PageFirst`/`PageLast` replace the "m_Page(3)"/"m_Page(4)" strings. The page logic itself, `pagingState(currPage, pageCount)`, stays untouched. A new `registerCommand` asserts that no slot is filled twice, because a second action for the same command would leave the first out of every later enable or disable.

One edge case is the clipboard submenu. Its own action carries no object name, so a name-based lookup cannot find it, yet it still occupies a slot. The toolbar actions registered outside `addCommand` also need `registerCommand`, or `command()` returns null for them.

The tests should pin down two things. One: every enum value from 0 to `MainCommands::kCount` has a non-null action after load, and `findChild` by its object name returns that same action, with the clipboard submenu excepted. Two: the existing paging test keeps checking that Previous is disabled and Last is enabled on the first of three pages, now through the enum, along with the five rows on page 3.